The test block class that the host command tests use has no floating-point property, so nothing can put a number that is not finite onto a real object through its property handlers. Saving is now meant to refuse a drawing holding such a number, naming the object. The test block needs a metre-valued elevation property, stored with the object and listed and saved like its other properties, so that this behaviour can be driven end to end.

Today CTestBlock offers three properties: a name (kind 4), a height (kind 1) and a type chosen from a combo (kind 5). None of them is a double. Its Serialize transfers only m_name, m_height and m_kind, so no double of its own ever reaches the file stream. The stream's write operators are gaining the same non-finite check that reading already has, and I want a test that sets a bad value through the object's own handler and watches the save refuse it. I add row 3, "底标高（米）", as kind 2. The getter reports m_baseMillimetres / 1000.0 with SetDouble. The change handler stores value.dValue * 1000.0 and answers eOk. Unlike the height and type handlers, it applies no range check of its own, so a non-finite value gets as far as the save.

The member is appended last in Transfer, so records written before this change will not read completely. Probably only test fixtures hold them, but the class version and the header's initialiser still need a look, since the listing expects 0 on a fresh block. The host command test's expected props output needs a fourth line, and the listed line needs "底标高（米）=0" before the xdata. A further test should set an infinite elevation, expect the save to fail naming #1 CTestBlock, and check that the previous file is left intact.